Frame capture writes a PNG for every frame, and today each one goes through the same slow, best-size PNG encoding used for files that are kept. Capturing many frames in a row should be much quicker. Larger files are an acceptable cost, and kept images should still come out as small as before.

Right now SavePng takes only a path, a size and the A8R8G8B8 words, and it hands them to detail::EncodePng. That uses stb_image_write with its own deflate. stb's compressor has no fast setting, and it tries the best filter on every row. The capture path in CapturingGraphics::Capture goes through a separate WriteCapturePng helper instead of the image module, and a test that captures every frame pays for the full encode each time. My plan is to give SavePng a compression choice that defaults to the small setting, so existing callers keep best-filter, level-8 output. The fast choice forces no row filter and lets zlib deflate at Z_BEST_SPEED, wired in through stb's STBIW_ZLIB_COMPRESS hook. I prefer this to a second encoder or keeping the testkit helper, because one write path keeps the "encode whole first, so a refused image leaves no file" behaviour.

Capture and the testkit test then call SavePng with the fast setting, and the CapturePng include goes away; the helper itself probably goes too. EncodePng's declaration gains the new parameter. One catch is that stb's level and filter are globals, set per call here, so simultaneous saves from several threads would probably need a look. The zlib hook returns null when malloc or compress2 fails, and that should make the save fail cleanly. Tests should pin down that a fast-written frame reads back pixel-identical, and that writing into a missing folder still returns false.